The seed generator does not compile. The relocation listings in the "symbols" seed for zelkpack_module are ordinary string literals that run across raw line breaks, which C++ rejects. The file should build again and keep writing the same seed bytes, one record per line.

In main, the "symbols" seed is put together from build_elf, the "ZELKLIST" marker, FORMAT and two section() calls, one for .text and one for .data. The relocation text passed to each section() call is an ordinary double-quoted literal with real newlines inside it. A plain string literal in C++ cannot contain a raw newline, so this is a compile error. The newlines are meant to end each record: "table" and "stack_size" under .text, and "stack_size" under .data.

I am going to put each listing back on one line and write \n escapes where the line breaks were, including the trailing newline after each last record. A raw string literal would also work, but it would make the exact byte content depend on indentation and on how the delimiters sit, and the escaped form matches how plain literals are written elsewhere. The other seeds probably need a quick check for the same mistake. A regenerated seed should list each relocation on its own line and end with a newline.